ASCII case-insensitive text checks are written separately in more than one place. This file compares its own file names with a private folding helper, and the overwrite prompt checks for a yes answer by hand. These checks should share one implementation, so the rules stay consistent and are not maintained twice, and behaviour should stay as it is.

Today `OwnFiles::contains` takes the last path component and checks it against each stored end using a local `same_folded`. That helper folds only 'A'–'Z' to lower case and requires equal sizes. Elsewhere, `may_overwrite` tests the first character of the answer for 'Y' or 'y' by hand. Both are small ASCII text rules scattered through app code. I want them in one shared text header, so I'm dropping the local helper and pulling in `equal_folded` from `verolt::text` through the new `text/ascii.h` include. I'm not moving `same_folded` into a shared anonymous-namespace header, because one public function can be tested once and reused.

The shared `equal_folded` has to keep the exact semantics. Sizes must match, only ASCII letters fold, and bytes above 127 or other punctuation compare as-is, so non-ASCII names don't start matching unexpectedly. Tests should cover mixed-case equality, unequal lengths, empty strings, and a non-ASCII byte that must not fold. `is_yes_answer` needs tests too: it must accept "Y…" and "y…" and reject an empty string.